Quorvel's keyboard-and-mouse card and its speed test both still count as "not in this version." Starting the program with -keycard and a path prints a not-in-this-version line and exits with code 1. Choosing Run Speed Test shows a screen saying the speed test is not in this version. Both features should now work. -keycard should write the card, and the speed test should run and be cancellable. Other windowless modes that are still missing, such as -selftest or /bench, should keep being named and refused as before. Stale refusals mislead users and scripts that check exit codes.

Today the table of switches that are not built has a row for -keycard. It says "the keyboard and mouse card", is marked windowless, and uses EXIT_EXPORT_FAILED. `given` detects it through `export_mode == ExportMode::key_card`, and `windowless_row` maps `WindowlessMode::key_card` to that row. So a key-card request decides the exit and prints a refusal. The command table also holds one entry, for CMD_RUN_SPEED_TEST, with TEXT_SPEED_TEST_NOT_IN_VERSION and its log line. That is why Run Speed Test leads to a screen that only says it is missing.

Now that both features exist, the key_card member should leave the StartSwitch enum, along with its table row and both switch cases. After that a key-card start falls through to the real export. Once the speed-test entry is gone, COMMANDS_NOT_BUILT has no rows. A zero-length C array is not valid, so I'll make it an empty std::array and note that every command with a screen now runs. I'd rather keep the lookup machinery than delete it, because later screens may still need it.

Elsewhere, the command list that counts as built needs CMD_CANCEL_SPEED_TEST and CMD_KEY_CARD. The window routes need the key-card command, the run and cancel buttons and menu commands, the speed progress, method and done messages, and an escape step for the benchmark screen. The benchmark screen also gets enter and close hooks, so a running test probably stops when the screen closes. Those are wired in with this, but the test file has to change too.

Edge cases for the test. A -keycard with an over-long path is not refused here any more. Its problem should come from the command-line checks, so in this table it shows no windowless exit and no lines. When -keycard comes before -selftest, the key card now runs, and -selftest is only named without its exit code. The old case of /gpu followed by -keycard no longer shows a windowless mode deciding the exit. I'll replace it with /gpu followed by /bench 5 1. That expects exit 2, the bench line carrying its exit code, the /gpu line, and no window note because no window opens.

For the command side, the old test that read the speed test's not-in-version text becomes a check that it runs. command_built must be true for both run and cancel, and command_not_built must return nullptr for CMD_RUN_SPEED_TEST together with the commands that were already expected to be null.